On the parameters page, users get no feedback when a value they type is not stored as typed. A number outside the allowed range, or off the step, is quietly replaced, and that includes the phase count. Nothing on the page shows what range each field accepts, and that range changes with the charger type. Tab also moves through the general controls in an order that does not follow their columns on screen. Each field should show its current range on hover. When an entry is adjusted, the status line should say what was kept. Tab should go down each column in turn and then on to the phase grid.

In TGeneralControls today, pressing Enter in P2..P10 or Pb, or the change handler firing, just calls fields_.ParseField with the control's text. After that comes SyncReference, Render and Edited. If the field clamps or rounds the input, the control quietly shows a different number, and nothing tells the user why. P1Enter and P1Exit behave the same way through SetPhaseCount. None of the controls carry a tooltip, so the limits cannot be found on the page. Tab order is whatever Qt derives from creation order, and that does not match the column layout the kPlaces table describes.

For feedback I want one entry path per field. A new Enter(fieldId) will run the text through EnterField from the field-entry helpers, and then do the existing SyncReference, Render and Edited. I take EnterField to return an optional notice when the stored value differs from the typed one. Tell turns that notice into a new StatusMessage signal. The status line seems a better place than a message box, because typing should not be interrupted by a dialog. PChange and the Enter branch of PKeyPress both call Enter. The Enter branch then moves focus on and returns early, which keeps the old focusNextChild behaviour. The +/- step keys keep their own path and report nothing, because stepping cannot produce a value the user did not ask for.

The phase count needs different handling, because SetPhaseCount is not a plain parse. In both P1 handlers I will capture fields_.RenderField(kPhaseCountField) before the set. Afterwards I pass that and the typed text to EntryNotice, which probably compares the three to decide whether anything needs saying. P1Exit keeps its guard: it only sets and reports when the typed count differs from the image's phaseCount.

Tooltips come from FieldRangeText(fields_, id), and I set them in Show rather than in Build. The limits follow the charger type, and Show runs again whenever the page is refreshed, so the text stays current. The charger type combo gets a fixed tooltip saying that every limit depends on it. For tab order, kPlaces already records each control's group and row. Rather than hard-code a sequence, ChainTabOrder collects the controls together with chargerType_ at kChargerTypePlace and sorts them by (group, row). It then chains setTabOrder through the sorted list and ends at the widget passed in. std::sort is not stable, so I need to confirm that no two places share both a group and a row.

Other code has to follow. The header needs the StatusMessage signal and the declarations for ChainTabOrder, Enter and Tell. The page should call general_->ChainTabOrder(grid_) after building and forward StatusMessage from both the controls and the phase table. The phase table should route its commits through EnterField as well and give its cells range tooltips, so the whole page behaves the same way.

Tests should pin the exact tab sequence from P1 through every control to P11 and then Pars. They should also check that tabbing through leaves the image unmodified. On tooltips, they should assert specific range strings, for example "15.00 to 33.50 V, step 0.10 V" on P7 and "1 to 5, step 1" on P1. They should check that no general control or grid cell is left without a tooltip, and that the text changes when the charger type changes. A clamped entry should emit a status message, and an exact entry should emit none.